The isotope-system code that writes the Lu-Hf, Rb-Sr, Re-Os and Sm-Nd scheme columns still spells its reference values, its mass constants and its input type through the analysis step's internal detail namespace. The step now has a typed public interface in its own headers, and the rest of the step is moving to those names. This file should be moved over too. Its procedures should refer to the isotope references and mass constants by their interface names. The written formulas and columns must not change. Leaving the detail spellings in place keeps callers tied to internals and makes the split harder to finish.

Right now hafnium, strontium, osmium and neodymium each take a `const detail::IsotopeReferences&`. `WriteSchemeColumns` binds `b.inputs().refs` to that same detail-qualified type before dispatching on `ProDataType`. Inside hafnium, the mass ratios come from `detail::kMass179Hf177Hf`, `detail::kMass176Yb173Yb` and `detail::kMass176Lu175Lu`, and each is passed through `sgl` into formula text. Nothing here is wrong in behaviour. The issue is naming. The step's shared header is being narrowed to real internals plus a few `using` declarations, and its public types now live in headers such as isotope_systems.h. The caller that builds `IsotopeInputs` has already dropped `detail::` for `IsotopeInputs` and `IsotopeReferences`. This file should follow so that it depends on the interface rather than the internals.

The fix is just to remove the `detail::` qualifier wherever it appears. That covers the four system signatures, the reference binding in `WriteSchemeColumns`, and the three mass constants in hafnium. Everything sits inside `peltrix::analysis` (the anonymous namespace is nested in it), so the unqualified names should resolve once `IsotopeReferences` and the `kMass…` constants are declared in the analysis namespace. One alternative is to add `using detail::IsotopeReferences;` at the top of the file. That would keep the dependency on detail and work against the split, so I won't do it. Another is to fully qualify the names as `analysis::`. That is more noise than it's worth inside the same namespace.

What I still need to check is where the mass constants actually end up. If they move into the public isotope_systems header, this file must include that header, not only detail.h. If they stay in detail with no `using` declaration, the unqualified lookup fails to compile. The `using` list in the new detail header covers average, proposal and reading-span names, not isotope references or masses. So I should confirm that `IsotopeReferences` and the three constants are declared directly in `peltrix::analysis`. I also need to confirm that `Block::inputs().refs` has that same type, so the binding doesn't silently copy or convert. There may be other `detail::` mass constants in the Sr, Os and Nd builders outside these hunks, and I should grep for them.

No behaviour should change, so the test is the existing scheme output. For each of the four ratio types, the formulas and values `runSystem` writes should be byte-identical before and after. That matters most for the `sgl`/`dbl` renderings of the masses and references, since a wrong constant picked up through lookup would show up there. A compile of the whole analysis step is the main check.